Printing or exporting to a PDF file does not handle a disk filling up partway through. Writes that fail are not detected, the document keeps rendering page after page, and the only check at the end is that the temporary file exists and is not empty. A truncated PDF can therefore replace the existing file, and the user never learns the system's reason. When a write fails, the document should stop at its next page and report the system's reason. The file already at the target should stay as it was, and no temporary file should be left behind.

Today a PDF goes through `QtPrinterDocument`. `to_file` creates the `ReplacementFile` beside the target, closes the descriptor at once, and gives the temporary name to the `QPrinter`, which then opens and writes the file itself. In `finish`, the only things checked are that `painter_.end()` succeeded, that `failed_` is not set, that the printer state is not `QPrinter::Error`, and that the temporary file exists with a size above zero. After that it is put in place. Every byte is written by Qt through a file we no longer hold, so a failing write (ENOSPC) never reaches us with an errno. A partly written but non-empty file passes the check and replaces the user's file. Rendering also goes on to the last page regardless.

To learn about a failed write, the bytes have to pass through our own code. I'll keep the descriptor from `file_.create` open and give a `QPdfWriter` a small `QIODevice` subclass. It is unbuffered, sequential and write-only, and its `writeData` calls `write_replacement(fd, …, failure_)`. That helper probably already handles short writes and turns errno into the system's reason, which keeps the wording consistent with other platforms. The first failure is the last one: the reason is kept and every later write returns -1. The code also suggests two other routes. One is to keep `QPrinter` and look harder at the file afterwards, but that still gives no reason and cannot stop early. The other is a `QFile` on the descriptor, but that gives Qt's error strings rather than the system's.

This calls for a separate `QtPdfDocument` rather than more branches in `QtPrinterDocument`, which goes back to handling only real printers and the preview. Its `abort` can then call `printer_->abort()` whenever it owns the printer, with no file check. The new document takes its layout from a `QPrinter`: the document name as title, the resolution, and the page layout. The surface is built from the writer's size and logical DPI. The print-dialog path passes the chosen printer. `open_pdf` only needs a temporary `QPrinter` on the stack to run `apply_setup`. A shared `pdf_document` helper sets `failure_` when beginning fails.

There are several edge cases. `new_page` returns false if the output has already failed, and again if `newPage()` fails or a failure appears during it. Either way the caller stops at the next page. `painter_.begin` can fail without any write failure, and then `failure()` is empty, which matches "failure set when the system says why." `close` can report a delayed write error, so in `finish` a non-zero close turns into `system_reason(errno)`, but only while the result is still good, so an earlier reason is not overwritten. On any failure the temporary file is discarded and the target stays as it was. `abort` ends the painter, closes the descriptor if it is open, and discards the file. Members are declared so that `painter_` is destroyed before `writer_`, and `writer_` before `output_`.

Other files need a look. `write_replacement` and `system_reason` have to be reachable from this file and behave as assumed. Any caller that relied on `QtPrinterDocument::to_file` has to change. I also need to check whether anything expects PDFs to come from `QPrinter`'s own engine, for example in the metadata.

A test should make the device's writes fail partway through. It should then check that `new_page` returns false, that `finish` returns false with the system's reason, that a file already at the target keeps its content, and that no temporary file remains. It should also cover a normal run producing a valid PDF at the target, a failing close, and abort before finish leaving nothing behind.